When installing the HTTP library fails, or the wizard fails, the error text is printed after a fixed prefix. If that text cannot be printed, for example because the console cannot encode some of its characters, the friendly failure message is lost to a second error. Both messages should always print.

Right now `install_http_library` concatenates `kInstallFailed` with `py::str(error.value())` and hands the result to `interop::print`. `kickoff_main` does the same with `kWizardFailed` and `text`, which is either `py::str(error.value())` or `load_failure_text(error)`. The exception text comes from arbitrary library or user code. If it is awkward to print, for instance because it holds characters the console encoding rejects, the print raises inside the handler. That new error replaces the message we meant to show, and in `kickoff_main` it also skips the `sys.exit(1)`.

I'll add a shared `interop::printable` helper and route both messages through it, instead of patching each call site with its own try/except. It probably converts the value to text and makes it safe for the console. In the install path it takes the raw exception value, and in the wizard path the already-built text. Tests should give an exception whose message cannot be encoded and check that the prefix plus readable text appears, and that the wizard path still exits with 1.